Saving edits in place writes straight into the file. If the program is killed or the machine stops partway through, the file is left half-changed, some edited bytes written and others not, with no way to recover. I want an interrupted in-place save to be finished when the file is next opened, so the file is never left in that mixed state.

HexFile::open today only opens the file read-only and takes its size. The in-place write path puts the edited bytes (offset to value) directly into the file and flushes them. It refuses with Replaced when the path names another file and with SizeChanged when the size differs from the one taken at open. Nothing records what a save meant to do, so a crash between individual writes cannot be told apart from a finished save or repaired. I'll have the write record the whole set of changes durably first, in a journal beside the file named ".<name>.vhexjournal", before it touches the file. Open then checks for that journal and replays it before taking the size. I won't write the whole file to a temporary and rename it, the way atomicfile::write does, because this save must never create, truncate or replace the file. That also keeps it cheap for large files.

I'll declare journalPath(const QString&) in the header, returning std::string, so the save, the open and tests agree on the name. The doc comments on open and on the write need to say what they now do. Replaying a journal must not grow the file, and a journal that is torn or only partly written should probably be ignored rather than applied. Tests should kill a save after the journal is written but before the file is, then check that open applies it and removes the journal. A second test should check that a partial journal leaves the file untouched.